The results window's slow-run items should replay the stored particle flight on the field plot. Today the field plot's drawing of the run exists twice: once inside the results window and once installed by the program at start-up. Stepping during a replay also pulls the injection panel in, and loading that panel rewrites its boxes and forgets the stored trajectory. The replay should draw with one shared drawing and keep the stored flight.

The results window declares a private nested Drawing class. Its RejoueTrajectoire, PlaceInjecteur and DessineInjecteur only forward to the gui free functions. The program's main also builds a static ParticleRunDrawing and installs it with display::installRunDrawing. I want one implementation, so the window will hold a gui::ParticleRunDrawing as its drawing_ member. The nested class and its three forwarding definitions go away, and so do main's install and its include. The window already keeps previousDrawing_, so it probably installs its own drawing while it runs and then restores the previous one. That is why the start-up install seems unnecessary, but I still need to check that no path draws a run before the window installs its drawing.

The step hook WithInjection calls Injection::instance(), which loads the panel on first use and writes its boxes, and that drops the stored trajectory. It should reach the panel only when Injection::loaded(). Otherwise, if Newtrace is loaded, it should draw the step through Trace_Profil_et_Divers at EtatParticule's position. The slow-run menu test should drive a timer that sets ArretRejeu while RejeuEnCours is true. It should then expect the replay to have ended after each item, not still be running.